The Sintegra report tests check that the company data is shown, trimmed, saved before the DLL call and sent. They do not check what happens when that data cannot be saved. If the INI file is read-only, the operator should see an "Erro" box saying the data could not be saved. The DLL log should end with the failure line, no report call should be made, and nothing should be written. That needs a test. The helpers that look up a form field by name and press a button from the keyboard sit inside one fixture, but they are generic and belong with the shared test helpers.

Among the RelatoriosSintegra fixture's own helpers are two generic ones. Campo finds a named child of a form and records a failure when it is missing. Clica focuses a button and presses space on it. Nothing about them is specific to Sintegra, and other form tests probably want them too. So I am moving them into the shared teste namespace, next to Caixa and Responde. That header then needs the gtest include for EXPECT_NE. Campo will take any QWidget rather than only a TFormulario. The test file brings both in with using declarations, so call sites like Campo(f, "edtContato") still compile unchanged.

The real gap is the failure path. The existing test proves that the data is written to TARVO.INI before Tarvo_RelatorioSintegraMFD is called. It never proves that a failed write stops the call. Sending data that was never saved would leave the INI and the report out of step.

I will extend the existing test rather than start a new one, because the form is already open and the company data is filled in. The steps are:
- Remove the write permissions on the INI.
- Retype edtContato to "OUTRO" so there is something new to save.
- Delete the day's DLL log so the final line and Chamada reflect only this attempt.
- Generate the March 2010 report again.
- Restore owner write straight away, before any assertion, so a failing ASSERT cannot leave a read-only INI behind for later tests.

The test should pin down that exactly one box appears, titled "Erro". Its text should start with "Não foi possível gravar", so the wording after it can change. The last log line should be "<- Operação falhou!". Chamada should be empty. The Sintegra/Contato key should read "". I expect that last value because the earlier part of the test leaves that key as "" in the file, so the failed save must not have changed it.

One caveat: permission removal does nothing when the tests run as root. That case probably needs a look if CI runs that way.